Long comparisons run with the interpreter lock released, so a Ctrl-C or other signal arriving mid-computation is ignored until the work finishes. Pressing Ctrl-C on a large pairwise distance or score call should stop it promptly and raise in Python instead of hanging until completion.

Right now `integer_metric` and `score_metric` hand their work to `without_lock_unless_tiny`, take back a plain `std::uint64_t` or score result, and convert it straight to Python. Nothing in that path can notice a pending signal. The lattice builder and the dictionary methods are being made stoppable through the thread's interruption source (core/base/interruption.h, per the lattice builder's comment), and `compute_without_lock` will return nothing when a signal stops the work. So `without_lock_unless_tiny` probably takes the same shape: an optional-like value that is empty when interrupted, with the Python error already set.

In this file I therefore switch `value` to `auto`, return nullptr when it is empty, and otherwise convert `*value` or `*score` exactly as before. I keep the error handling in the helper rather than re-checking signals here, which matches the dictionary class. An empty result has to come back as nullptr without building a Python object. A test should check that an interrupted call raises and that a completed one returns the same numbers as before.